A checked radio button drawn through the classic GDI path does not show the expected dot. The dot should be a 4 by 4 square with its corners cut, centred in the 12 by 12 glyph, so classic radio buttons look like the native control.

The GdiDraw test CheckBoxesShowTheirState already checks the radio glyph at x 20. It expects clBlack at (26, 6), white at (20, 0) and the dark 3D shadow at (21, 6). None of that says how large the dot is or where its edges fall, so a dot that is too big, square-cornered or off-centre would still pass. The other tests being reworked probe the dot's middle in the classic and themed looks, so the dot's geometry needs pinning here too. I'll make the drawing produce the native shape and let the test hold it in place.

For the test, I count pure-black pixels over the whole 12 by 12 cell, x 20 to 31 and rows 0 to 11, and expect exactly 12. That is 16 minus the four cut corners. Then I check the top row of the dot: (25, 4) is black and (24, 4) is not, which shows both the cut corner and the centring. This count only works if nothing else in the cell is pure black. That probably holds because the ring uses the system shadow colours, but I should confirm that the dark shadow is not clBlack in the test's colour scheme.